A screen reader user of the form gets no word about what an action did. Building the table for a modulus, marking the progressions of a difference, searching for the smallest difference, or running, stopping and finishing a scan only change colours and boxes, so the result is never spoken. Each of these should give one short German sentence saying what happened. Examples are the modulus with its factorization and number of quadratic residues, how many progressions were marked, the progression found with its terms, and how the scan ended. Without this the program cannot be used without sight.

Today the form reports its results only visually. A build fills the factorization box and paints the residues yellow. Command5 turns progression cells red. Command2 writes the difference into a box and paints cells. A sighted user reads all of this at a glance. A screen reader user hears at most the control that has the focus, and never a summary of what changed. The cells do describe themselves, but nobody walks through sixty cells to learn that a search found nothing.

What is missing is a channel for messages that do not belong to the focused control. I plan to keep the last message as the accessible name of a form child named "announcer", so that a reader can be told of it. The tests can then read that name directly through control<QWidget>, without driving a real screen reader. A modal message box would also be spoken, but it would interrupt every click and change how the form behaves. Reusing the tooltip or name of an existing box would make that box lie about what it is.

Each message needs exact wording, because the tests compare whole strings. A build gives "Tafel für m = 12 (2 mal 2 mal 3): 4 quadratische Reste.", with "Primzahl" in place of the factorization for a prime. The check counts progressions with the right German plural: "1 Progression markiert", "2 Progressionen markiert", and "keine Progression" when there are none. The search names the difference, the start and the first four terms. So m = 9 gives "1, 4, 7, 1", and m = 8 gives "0, 4, 0, 4". An empty search gives "Keine Progression gefunden.", and the board at start-up counts as a search target too.

Some cases must stay quiet. Moving the modulus scroll bar announces nothing, because the reader already speaks the bar's value, and a sentence on top of it would only repeat that. Command5 rebuilds the table before it marks, so only the marking sentence may remain, not the build sentence. When a too large modulus such as 40000 is refused, a message box already tells the user. The previous announcement for m = 7 should stand rather than be replaced. For the scan, the tests in the other file expect "Suchlauf beendet", "Suchlauf angehalten bei m = …" and "Suchlauf am Ende des Bereichs". When the form is closed during a scan, nothing is said.

In the board view, focus reporting changes along with this. The view notifies the reader of the current cell only after Qt has announced the board's focus, so the cell is not lost behind the table. It also takes turns between two editor boxes, because a reader reports a focus move only between two different objects. In the accessibility tests, the description of a cell that has a text now names the cell. Hit-testing over the editor now finds the cell it edits rather than the editor itself. Those pieces still need a look to make sure they fit with the announcements.

The tests should fix each sentence after each action: the build, every data row of the check and of the search, the refused modulus, the silent scroll bar, and every way a scan can end. I want a private announced() helper in both test classes. Comparing the full text catches both wrong plurals and a sentence that was left stale.